Two of the meta test files each define their own copy of the helper that builds a JPEG marker segment. One copy carries the gcc 12 -O3 workaround comment and the other does not. Both should use one shared definition, so the segment layout and the warning workaround live in one place.

The save-side tests and the damaged-EXIF tests each have a file-local Seg in an anonymous namespace, with identical bodies. Each writes 0xFF, the marker, a big-endian length of body plus two, and then the body, building the vector at its full size up front rather than inserting, because gcc 12 gives a false warning at -O3. Only one copy explains why. The meta_test helper header already holds shared helpers in namespace meta_test, so I'll move Seg there as an inline function. Inline matters because the header is included by more than one test file. The header then needs <algorithm> for std::copy. Each test file drops its local copy, includes the header and adds using meta_test::Seg, so the call sites stay unchanged.

While I'm in the EXIF tests, AfterSoi still builds its result with vector insert, which is the same pattern the workaround avoids. I'll rewrite it to size the output once and copy in the SOI, the segments and the rest. The tests that use these helpers should pass unchanged, since the bytes they produce stay the same.